When I open a settings file that gives the same key, or the settings section, more than once, it loads without a word, although one of the values is quietly ignored. I want to be asked first and shown which value is read, so that I don't send the wrong one to the device.

Today OpenNamedFile calls ConfirmLoadWithFindings only when withFindings holds. The checker now reports a repeated key or section as a kRepeated finding, and IsNote counts it as a note. It probably never sets withFindings, so the file would still load silently. I could widen withFindings itself, but it probably also serves the other notes, and unknown keys should keep loading without a prompt. So I keep it as it is and compute a separate flag, using std::any_of over the findings for kind kRepeated. That needs <algorithm>. The dialog opens when either flag holds. Cancelling still restarts Timer1 and returns, as before.

A repeated section header's finding has the bracketed section name as its key and is still kRepeated, so it prompts too. FindingsText already lists the repeats under "Given more than once (the first is read)", so the dialog names them without further work. A test should cover three cases. Opening a file with a duplicate key brings up the confirmation. Declining it leaves the current settings untouched. A file whose only note is an unknown key loads as it did before.